A .reg-style hive file whose lines were cut short, for example by an interrupted write, still loads. A dword with fewer than eight hex digits, or a hex byte with a single digit, is read as a smaller value instead of being refused. Such lines should fail to parse and the error should name the line, so that truncated data is not silently taken in.

Today the dword branch hands everything after "dword:" to ParseHex32, and it accepts one to eight hex digits. So "dword:0000" parses as zero, and the error text says exactly that 1 to 8 digits are fine. In hex lists, a token passes if it is one or two hex digits, and a lone digit becomes a byte value. A writer always emits eight digits for a dword and two per byte. Fewer digits therefore mean the line was cut off mid-value. Accepting them turns a damaged file into wrong settings with no warning. My fix is to demand the exact form: the dword line's length must be exactly 6 + 8, otherwise the value counts as missing, and a hex token must be exactly two hex digits. I check the length at the call site instead of tightening ParseHex32, because that helper may have other callers that want the looser reading. That still needs a look.

Trailing CR is a worry for the length check. A CRLF file passing "dword:00000001\r" would fail unless line endings are stripped before this point, which I believe they are. A test should show CRLF, UTF-8 with or without BOM, and UTF-16LE all giving the same hive. It should also cover "dword:0000" and a seven-digit dword under CRLF, "hex:01,02,0", and a continued hex(2) line ending in a single digit. Each must be refused with the right line number, including line 5 for the continuation. An unterminated string is worth adding to the same set.